When an audio device the engine uses disappears and comes back, for example an unplugged headset or a removed virtual sink, nothing reports it. The streams on it are not brought back, and a plain stream call can hang forever. The device list also cannot be taken again without restarting the engine. I want the engine to say in one line when a device it uses is lost, comes back, or gets its stream restarted. I want streams to resume on their own. From Python, `list_devices(refresh=True)` should show devices that arrived or left without disturbing running streams.

Today the AudioDevice interface offers list_devices() and stop_all() and nothing else about device lifetime. The engine cannot ask for a fresh list, and it has no way to end the plays on a single device. It also cannot learn that a device it opened has gone away. The backend's streams simply die or hang with the device. No one tells the user, and nothing restarts them.

I am extending the abstract interface rather than having the engine poll. The backend is the only layer that sees PortAudio errors and hung calls, so it is the natural place to notice loss and recovery. I am adding refresh_devices(), fail_plays_on(device, why) and watch_devices(devices, listener). Each has a default that keeps existing or test implementations working. Refresh falls back to list_devices(). Failing plays falls back to stop_all(). Watching does nothing. The engine passes WatchedDevice entries that carry a human label such as "Virtual microphone", so the backend can report in the engine's own words. DeviceEvent kinds cover the distinct outcomes: lost, back with nothing to restart, restarted, restart failed (retried, with detail), a stream that stopped while its device stayed, and a stream abandoned after a call never returned. The engine turns each kind into one line.

Several other places change with this. The engine builds its watch list and drops the capture device when it equals the mic. Shutdown clears the watch before closing streams, because closing is not a loss worth reporting. The Python binding takes refresh. The PortAudio backend needs the real watching and deadline logic. Tests should check that each kind maps to the expected line text. They should check that the default methods behave as described, and that watching an empty list with a null listener stops reports.